Several editing tests have grown past what their names promise. The protected-paragraph Return test, the Return-before-a-table-row test, the line-length-limit test and the refused-picture test each pile extra scenarios and field-by-field checks into one body. When one fails, it is hard to tell which behaviour broke. They are also slow to read, and they break on incidental details. Each test should state its one behaviour briefly and check what its name claims. Cases that belong elsewhere should come out, and field-by-field comparisons should give way to a single whole-document comparison where that says the same thing.

Today ReturnIsRefusedEverywhereInAProtectedParagraph records the text passed to OnProtectedChange in a vector. It checks the paragraphs after each of the three cursor positions, and it ends by showing that the unprotected paragraph after it still splits. That last part is a different behaviour from "refused everywhere", and the per-position paragraph check adds nothing. The Ctrl+Return press that follows leaves the document unchanged, and the final paragraph check after it proves that. I'll count the events with a plain int, keep the single paragraph check after all four presses, and expect exactly 4 events. The cursor positions move into a short comment on the loop.

ReturnBeforeAFirstTableRowPutsAPlainParagraphBeforeTheRow builds a geometry lambda over Flags, CellStart, CellWidth and CellFlags. It also checks CursorOffset and loops over the two \cellx markers in the saved RTF. The test already compares the RTF from \trowd onward before and after, and that covers the row's cells and widths at once. So the geometry vectors and the \cellx loop are redundant. What remains to say directly is that the new first paragraph is not a cell, which IsCell() on FirstPar expresses, and that the cursor sits on the former first paragraph, which is index 1.

EditsNearTheLineLengthLimitGoOnInAFurtherLine currently splits the long line, backspaces it together, clears, builds a 6000+6000 case and clears again before the paste. The 6000+6000 join is a separate scenario. The name is about edits going on in a further line, and the paste near the start of a long line shows that. I can drop the Clear and InputString reload: after the split at 5 the cursor is at the start of the second paragraph, and a backspace joins the 5 and 9975 characters back into the 9980-character line. The paste then starts from the same text as before. The expected result is unchanged, so the final check still catches a bad join. I'll rename longText to x to keep the expectations short.

APictureTheTextRefusesChangesNothing checks the attribute tag, widths and heights, the object's size and the graphic's width after each refusal, through an unchanged lambda. A whole-document comparison is simpler. I'll save AsRtf right after the first picture goes in and compare at the end, together with the object count staying at 1. For the full-cell case I can set Flags to pfTableCell outright, not clear pfProtected and OR in the cell bit, and keep CellFlags at 0xF0. Before comparing I reset Flags to 0, because the protected and cell marks I set by hand would otherwise probably show up in the RTF. CellFlags stays at 0xF0. I still need to check that AsRtf ignores it once the paragraph is no longer a cell, and that SetProtectedProp adds nothing to the output, or the comparison will fail for the wrong reason.

One trade-off: the per-step messages ("inserted", "pasted", "full cell") go away, so a failure no longer says which refusal let a change through. I accept that. The three refusals run in sequence on the same text, and the single comparison still catches any of them.

Other test files get the same treatment in the same spirit: the lines view, progress reporting, font-number, finding and ruler tests are each cut back to the behaviour their names state. In this file nothing outside the tests changes. Each trimmed test should still pin its core claim: refused Returns leave two paragraphs and raise four events, a Return before a first row leaves that row's RTF intact, a paste near a long line's start lands in a further line, and a refused picture leaves the document and its one object unchanged.